The comment on IncSort_TXYSortList_IncY_IncX says only "rows of Y within aTol" and "row numbers in xyGroupID". That leaves open how a row boundary is decided and what each item's xyGroupID holds, so callers can misread the grouping. The comment should describe the real behaviour precisely.

The declaration's comment says the list is sorted by Y, split into rows of Y within aTol, each row sorted by X, and that row numbers go into xyGroupID. The range arguments are ignored. Both phrases are loose. "Within aTol" could mean a chain where each neighbour is within aTol, or a span measured from one anchor. "Row numbers" suggests every item carries its own row index. From what I take the implementation to do, a new row starts when Y moves more than aTol away from the first Y of the current row. Only the item that opens a later row is written, and it gets the count of rows before it. Every item of the last row gets the total row count. That is probably a side effect of how the loop closes rows, so I need to re-read the loop before committing to this wording.

I am documenting the behaviour as it is rather than changing it, since callers may rely on the current xyGroupID values. Only the comment changes. The declaration, including the signature and default arguments, stays as it is. If tests exist, they should pin down the boundary against the first Y, not a neighbour chain. They should also check that a Y exactly aTol from the row's first Y stays in the same row, check the xyGroupID values for row openers versus last-row items, and cover a single-row list.